The command-line tool has gaps that this test suite should cover. Refreshing a category whose books are in the download list must keep those entries and their states. A servlet address that returns an HTML login page, such as a captive portal, must fail cleanly, store nothing and say it got a web page. `sync` must end against servlets that cycle, nest without end or page without end, keeping what arrived. A downloaded book must be checkable with `qvtdl verify`, and `--repair` must fix missing or altered pages, even after the server was briefly away.

The CLI tests stop short of several situations that real servlets produce. In `openFetchesEachCategoryOnce` the refreshed book list is compared with the first list as it stood, so today a refresh is expected to reproduce the same IDs. Once a refresh writes the books as new records, the expected output must shift IDs 5 to 8 to 9 to 12. That shift raises a question the suite never asks: what happens to a book that was added to the download list and held before the refresh?

For that I want `openRefreshKeepsTheDownloadList`. It adds book 6, holds it, refreshes category 3 and checks that the list still has exactly one entry, now under ID 9, in the same state. The comment explains why 9: every book in this test category shares one first-page address, so the first new record takes over the entry. Comparing only the state column and the new ID keeps the test from depending on how the other columns are laid out.

A login page is the hostile case I most expect in the field. The new test writes `qvthost.dat` to point at the test server and answers every request with an HTML page. It then runs `open` and `sync --retries 1` in turn, each time expecting status 4, an error mentioning "网页" and no "log in" text leaking to stdout. The count on `getroots` of 1 + 2 pins down that `open` asks once and `sync` asks twice, once plus its one retry. An anywhere-title search for "<" returning nothing proves that no HTML line entered the table.

For walks that never end, a data-driven `syncEndsOnHostileServlets` covers three trees. In the cycle, a category lists itself and its parent; it should finish with status 0 after 3 requests and report "1 books, 3 requests". In the bottomless tree, `MaxDepth=8` is set in the ini, and the walk should stop after 1 + 8 requests with "超过 8 层". With endless paging of 9000 books per page, the walk should stop at the 200000-book bound after 2 + 23 requests. That is 23 pages asked from row 1 in steps of 9000, which matches the protocol-level test. For the bottomless tree I also clear the request log and sync again, expecting status 4 and zero requests, so that what arrived is proven kept rather than fetched again. The handler numbers books from a static counter so every page holds new books.

The verify test needs a real generated library, and `listWorkedOnGeneratedLibrary` currently inlines both the generation and the server start. I am pulling these out into `generateLibrary` and `serveLibrary`. `serveLibrary` takes a port, because the repair scenario kills the server and must bring it back at the same address that is stored in `qvthost.dat`. The port is read back from that file.

`verifyRepairsABookOfAGeneratedLibrary` first downloads book 10 and checks that verify reports ": whole: ". It then deletes T00002 and flips one byte of T00003, and expects verify by ID to exit 4 with "missing" and "changed" lines in that order. With the server killed, repair must move the changed page aside as `.damaged` with its bytes intact and mark the book unfinished in the list. With the server back, repair must end whole and mark the book finished. The folder must then hold exactly the served files plus the `.damaged` one, sorted case-insensitively, and each served file must match byte for byte. Retries are 0 in the settings so the offline step fails fast.